A client's stop does not reach a request that is already waiting for room in the up queue. A thread blocked there stays blocked, and a multi-part request that has begun keeps waiting until all its parts are written. Calls made after stop, before the next start, still try to reach the terminal. What is wanted: stop ends every such wait promptly. Until the client is started again, requests write nothing and end the way they do when not connected. The caller's interrupt behaves as it does today. This matters so that stopping, and the process exit that relies on it, cannot hang on a full queue.

Today every request entry point checks only `connected()`. The wait for room is built with `noting(interrupted, stopped)`, a lambda over the caller's `interrupted` that records whether it ended the wait. Multi-part writes pass that lambda only for the first part. In `sendModelRequest` that is the first fragment; in `setCommandOrderParamWithSeq` it is each part until one is written, with the `begun` flag. After that they pass an empty `Interrupted`, so once a batch or document has begun, nothing can end its waits. Nothing in these waits looks at the client's stop. A request blocked in `writePartUnless` ignores it, and requests made after a stop still write while `connected_` holds.

I want a single object that ends the wait for either reason. It first checks the client's `stop_`. Then, only while `asked` is true, it asks the caller's `interrupted` and records a true answer in `byCaller`. Clearing `asked` once the first entry is in keeps today's rule that "once begun is finished", now with the exception of stop. I hand it to the writer as `std::ref`, so no per-request lambda state is built. The object lives on the request's stack frame, so the reference stays valid for the whole write. Extending `noting` would not work: later parts would still receive an empty callable that cannot see the stop. If stop and the caller both want out, checking stop first leaves `byCaller` false, so the request takes the non-caller path. Empty `interrupted` is handled by the `&& interrupted` guard.

I also add `serving()`, meaning connected and not stopped. It replaces `connected()` in `sendBatchSMTSecuRateRequest`, `sendSmartAlgoOrderRequest`, `sendRequest` and `setCommandOrderParamWithSeq`, so requests after a stop take the not-connected answers. `noting` goes, and `<functional>` is included for `std::ref`. I still need to check that a wait ended by stop, which falls into the failed-write handling (`failUnwritten` or the models_ cleanup), ends sensibly.

Tests should pin down the following:
- A request blocked on a full up queue returns soon after `stop()`.
- A stop arriving mid-document or mid-batch also ends the wait.
- Requests between stop and start get the neutral answers, such as `m_nOrderID` of -1.
- The caller's interrupt still returns 0 before the first part and is ignored after it.
- Requests write normally again after `start()`.